The record store keeps its copies in only two flash blocks and writes them in turn, so those two wear out while the rest of the partition sits unused, and a worn or failing block is not retired. Stores should instead spread over every good block, retire blocks that fail, and keep working until fewer than two good blocks remain, saying so when they stop. Partitions written in the two-block layout must still read correctly. A read should cost about one copy. A store must never reuse a sequence number because copies were briefly unreadable. Errors should name their real cause.

Today a store alternates between two slots, the first two good blocks, each holding an Envelope (magic, sequence, length, crc) followed by the record. The existing wrap-around test relies on the older of the two slots being overwritten. That keeps the logic small, but it puts every erase on two blocks. When one of them wears out, the store probably just fails, even though the partition still has plenty of good blocks. What I want is a ring: each store goes to the good block after the one holding the newest copy, with a sequence one higher than the newest.

Reading in a ring means scanning. To keep that cheap, load should read only the Envelope of each block, choose the highest valid sequence, and then read and CRC-check that one copy in full. If the check fails, it falls back to the next newest. On eight blocks with twelve stores, a read should cost exactly eight envelopes plus one stored_size(kRecordLen). That is a count a test can pin exactly. Old partitions work without any conversion. Copies at sequence 41 and 42 in the first two good blocks are simply the two newest copies of the ring, and the next store lands in the block after the newest with sequence 43.

Failure handling is the delicate part. If erasing, writing or reading back a block fails, that block is marked bad and the same store moves to the next good block. The older copy is left untouched, so the last good record survives. Only when fewer than two good blocks remain does store_record refuse, with a message containing "fewer than two good blocks". I considered letting a store fall back to a single block. I rejected it, because with one block an interrupted write leaves nothing to recover. Transient read errors need care too. If every envelope is unreadable, the store must not treat the partition as empty and start again from sequence zero, since that would hide the real newest copy. It returns EBADMSG and writes nothing. If only the newest copy is unreadable but its envelope sequence is known, the new copy still gets a higher number.

Errors should carry their cause. When no copy is valid and a block read failed, load_record should report that read, for example "read of block 0 (pread): Bad message". Only on a truly empty partition should it say "no valid copy of the record in storage". The bootinfo tests should check that these causes come through to the user, including "write of copy 1 (pwrite): File too large" for a failed store.

For lock_store I am not changing the design. Polling flock with LOCK_NB against a deadline avoids a signal handler. I am shortening the pause from 5 ms to 1 ms, because stores take milliseconds, and noting in the comment that the lock is not fair: a writer storing back to back can starve a reader until the reader's deadline.

The tests need more from the in-memory flash: per-block erase counts, a way to mark blocks bad, wear-out after a set number of erases, forced write and read failures, and a bytes-read counter. They should pin down the following. Seventy stores over seven good blocks erase each good block ten times and the bad block never. With staggered wear, seven blocks end up marked bad, more than forty stores succeed, and the last stored record still loads. A failed write moves the store one block on. The two-block layout reads back and extends. The lock tests use a forked holder: shared locks coexist, exclusive and shared exclude each other within a short timeout with "record store busy", and the lock is released when its holder exits.